Two problems with menus. First, some commands duplicate what a user-customizable command does, such as the FTP tool button and the project files button. They never show the key the user assigned, so the menus look inconsistent. They should display that same key, but only on their own menu, so pressing the key keeps triggering one thing. Second, choosing an animated or fading menu style sometimes has no visible effect. It should take effect.

Today aSetShortcut only calls m_registry.ApplyShortcuts(). That updates the customizable commands such as aFTP and aListProjectFiles. Their twins, btn_tools_ftp and btnProjectFiles, keep no key. I can look each pair up with m_registry.Find and copy the source action's shortcut onto the twin. I'll skip any pair where either command is missing. Simply giving the twin the same key would make Qt see two actions bound to one sequence in the window context, which is ambiguous, and probably neither would fire. So I also set the twin's shortcut context to Qt::WidgetShortcut. The key then still appears in its menu item, but it only triggers while that widget has focus. Since aSetShortcut runs after customization, an empty key copies through as empty and clears the twin.

In SetMenuAnimation, Qt ignores UI_AnimateMenu and UI_FadeMenu while UI_General is off, so a chosen style can silently do nothing. When either animate or fade is wanted, I will switch UI_General on. I won't switch it off for the plain style, because other effects may depend on it. A test should check that after assigning a key to aFTP, btn_tools_ftp shows that key with WidgetShortcut context, and that choosing an animated style leaves UI_General enabled.